The trailing comments on the fields of CEmuWallRecord are aligned one column further right than the formatter wants, and other files have hand-wrapped lines that the formatter would lay out differently. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing about behaviour should change.

In CEmuWallRecord, each field from presets onward carries a trailing comment naming the record kinds it belongs to. Those comments are padded to a column one space wider than the longest declaration needs; the longest is the ovkGains vector. The formatter aligns trailing comments to one space past the longest line in the block, so it would pull every comment back by one column. This is a realignment of whitespace only. The field order, types, default initialisers and the defaulted operator== all stay as they are. The comment text stays word for word, because it documents which kind uses which field, and a reader still needs that.

The same pass touches the files that go with this one: the one-line Byte accessor, the ovkGains ReadList lambda, the count_if argument in CR7CDevice::Serialize, and the chained Bytes() builder in the H8Q test. None of these needs a new test. The check is that the formatter reports no differences afterwards, and that the existing tests still build and pass unchanged.